On slow or lossy serial lines the link layer behaves poorly. Frames start out longer than the line rate suits. The repeat time-out before the first round trip is measured is sized for the longest frames, so a first frame lost on a bad line waits a long time before it goes again. Parity added after a time-out can be dropped again too soon. The link should adapt to the line's real speed and to how the peer actually sends, so it recovers quickly. Callers also want to know how many bytes are still unacknowledged, not just how many packets.

Today the header declares AdaptToLine taking only the acknowledgement frame, so line adaptation has no idea of time. The other adaptation state includes m_frameData, m_parity and the counters for lost frames and drops-only bytes. RepeatTimeoutNs assumes the peer may be sending a frame of kMaxFrameData, whatever the peer really does, and before any round trip is measured it uses twice that plus half a second. On a slow line this makes the first repeat very late. Also, nothing keeps the parity that StepUpProtection adds, so the next acknowledgement's adaptation can likely lower it again before frames get through. I will give AdaptToLine the current time. I will add a LongestFrameData helper that bounds frame length by the line rate, and use it to clamp the starting m_frameData. I will also track the peer's longest recent data frame and when it came (m_peerFrameBytes, m_peerFrameNs), so the time-out counts real peer frames, up to three.

I will keep a parity floor after a step up (m_parityFloor), along with m_floorBytes for the bytes the peer has read since its last lost frame, and m_lastStepNs. The floor should hold until enough clean bytes are read. BytesOutstanding exposes m_sendBuffer.size() next to PacketsOutstanding. Callers of AdaptToLine need the new argument. Tests should check that a peer sending nothing adds no peer-frame time to the time-out. They should also check that the first time-out on a slow line is short, that parity stays up after a step until clean bytes come through, and that frames never exceed the rate-based limit.